When the contrast strip is visible and the Scales window is open but not following the preview, the Scales window stops updating on each timer tick. It should still follow the current code in that case, as it does when the strip is hidden.

In Timer1Timer the tick reads the preview colours from EmbeddedWB2 only if the strip is shown or the scales follow the preview. The plain m_scales->followColors(code) call sits in the else of that same condition. That is the bug: with stripShown true and scalesFollow false, the first branch runs and the scales never get the code. The comment says a second read would count as the confirming one, so the preview must be read at most once per tick. I can't just call previewColors separately for the strip and the scales.

I could add a nested else inside the first branch, but that duplicates the fallback call. Instead I'll read the preview once into a std::optional, filled only when either consumer needs it. Then the strip decision and the scales decision become independent. The scales get the preview when they follow it, and otherwise fall back to the code-only call whenever m_scales exists. Dereferencing is safe because each use is guarded by the same flag that caused the read. This needs the <optional> include.

A test should cover three cases with the strip visible and the scales not following:
- the scales still receive the code;
- when both consumers are active, the preview is read exactly once;
- when neither is active, nothing is read.